The DirectSound output sets its cooperative level against whatever window is in the foreground when the device opens, and falls back to the desktop window if there is none. The level should belong to the window the application names, so that priority mode and control of the primary buffer format follow the caller's window, not whichever window happened to have focus.

Today the DirectSound output opens the device, then calls SetCooperativeLevel with levelWindow(). That helper returns GetForegroundWindow(), or GetDesktopWindow() when nothing is in the foreground. It asks for DSSCL_PRIORITY first and falls back to DSSCL_NORMAL. The window it picks is incidental: it may belong to another process, or be the desktop. This matters little for audible output with a global-focus buffer, but it does decide who may set the primary format. The caller is the one that knows which window is right. I plan to read a window the caller stored on Core as levelWindow, convert it with handleValue and reinterpret_cast to an HWND, and pass it through a shared win::soundLevelWindow helper declared in soundwindow.h. That helper can keep the fallback in one place for when no window was given or the handle is invalid, so the foreground/desktop rule probably moves there rather than disappearing.

I prefer this to keeping the file-local helper because other Windows sound backends probably need the same rule, and a single helper keeps them consistent. Core needs an atomic levelWindow field, and there must be a public way for the caller to set it. That setter and the new header are changes in other files. Tests should cover two cases. With a window set, it is the one handed to DirectSound. With none set, the fallback window is used, and opening still succeeds at NORMAL level when PRIORITY is refused.